The input scanner finds the bytes of its current window by adding an offset to the buffer's base pointer on every access. Because output stores may alias the input's fields, the compiler reloads that base after each store. The hot path should reach window bytes directly, with no per-access reload, and behaviour must stay the same, including across refills.

Today `input_window` keeps `at`, an offset into `in.data`. So `unconsumed` computes `in.data + w.at + countr_zero(unread)`, and the reader and emitter do the same through the view's `data`. For all the compiler knows, the output's byte stores may touch those fields, so it fetches the base again each time. I will have the window hold `bytes`, a pointer straight into the buffer. `unconsumed` then becomes `w.bytes + countr_zero(unread)` when unread bytes remain, and `in.data + in.next` when none do. `input_view` already exists to copy fields out of `text_input` and avoid those reloads. Keeping a base plus offsets in it would still mean adding them on each access.

The pointer stays valid only until the next read, since a refill may move or overwrite the buffer. I will state that on the field. The view will carry a `next` pointer and a count `left`, and `in.next` has to be set back from it wherever `v.next` was assigned before. `emit_window` can then take its bytes from the window itself. The short, zero-padded final window needs a look, to check that `bytes` points where the emitter and `unconsumed` expect. Tests should pin `unconsumed` mid-window and at a window boundary, multi-byte characters that cross windows, a refill, and input ending in a short window.